Several declarations in this file-I/O header run past the line width the rest of the code keeps to. Where the parameter list already wraps, the continuation lines sit at a column that no longer lines up with the opening parenthesis, since those lines now begin with `[[nodiscard]]`. The header is awkward to read, and any pass of the code formatter over it produces noise unrelated to the change being made. I want these declarations laid out the way the formatter would lay them out, with no change to any signature, attribute or comment.

The header declares the plain file routines, including `OpenExistingForReading`, `CreateForWriting`, `ReadBytesFromFile`, `WriteBytesToFile` and `FlushAndClose`. It also declares the `IoResult`-returning forms `ReadFully`, `WriteFully`, `ReadFullyAt` and `WriteFullyAt`, and the temporary-file helpers `CreateTemporaryBeside` and `ReplaceWithTemporary`. Most of these carry `[[nodiscard]]`. Three kinds of problem are mixed together. Some one-line declarations are now too long, such as `ReadBytesFromFile`, `WriteBytesToFile` and `ReadFullyAt`. `CreateForWriting` is too long only because of its trailing comment. `WriteFullyAt`, `CreateTemporaryBeside` and `ReplaceWithTemporary` already wrap, but their continuation lines are indented as though `[[nodiscard]]` were not on the line. The likely cause is that the attribute was put in front of existing declarations and nobody reformatted them afterwards.

I am only going to change layout. Each over-long parameter list breaks after a comma, and the continuation is aligned under the first parameter, just after the open parenthesis. This is the alignment the formatter produces, and the declarations in this file that are already correctly wrapped use it too. For `CreateTemporaryBeside`, even the aligned form does not fit two parameters on the first line. `unsigned permissions` therefore gets its own line, and `temporary` and `error` share the last one. `ReplaceWithTemporary` and `WriteFullyAt` only need their second line moved to the new alignment column.

`CreateForWriting` is the odd one out. Its parameters are short, but the trailing comment "truncates once locked" pushes the line over the width. The formatter then puts the attribute and return type on one line and the name with its parameters on the next, and keeps the comment. I could move the comment onto its own line above the declaration instead, which might read better. I will go with the formatter's output, though. If I hand-edit it, the next formatting run will probably disagree, and the point of this work is to stop that churn. No comment text changes anywhere.

There is no behavioural edge case to worry about. Every return type, parameter type, parameter name and attribute stays exactly the same, so callers and the definitions are unaffected. The definitions in the matching source file probably have the same misaligned continuations and should get the same treatment. I will also check that the formatter configuration agrees with the column I am aligning to, so the header stays stable on a rerun.

A test cannot pin down anything new at runtime. What matters is that the project still compiles with the same declarations, with `[[nodiscard]]` still present on each. Running the formatter in check mode over the header should then report nothing, so that later changes to this file show only real edits.